`zocal-cli verifica` treats a damaged archive as a whole one. Stray or broken records after the title page are ignored, so a mangled NTC options record can change the verdict without any notice. A title page cut short by the end of the file also passes silently. I want unknown or broken records after the title page refused with an error that names the line. A truncated text record should still load but print a warning that names the line. Separately, `--json` output must stay valid JSON when a file name is not UTF-8, and the original bytes must still be recoverable.

Today the reader ignores every line after the title page except the NTC options record. A text record cut short by the end of the file counts the same as a missing one, so nothing reaches the user. Because the NTC options record sits in that tail, a slightly mangled record, such as `"NTC2018 "` with a trailing space or one truncated mid-word, is probably skipped. The file then computes with default options and a different verdict, with no message. The JSON list also copies the path in as raw bytes, so a Latin-1 name like `Zocal-dati-città` written as byte E0 makes a document that strict parsers reject.

The reading side is changing in the library. After the title page it will accept only blank lines or known, whole records, and refuse anything else with its line number. A truncated text record becomes a warning of the form "riga N: il file è danneggiato, …". In the CLI I only need to surface that warning on stderr, after flushing what is already written so the two streams don't interleave badly, and keep exit status 0. A refusal goes through the existing error path with status 2.

For the name I could hex-escape inside the string, but JSON has no byte escape. I prefer to let the JSON encoder replace stray bytes with U+FFFD, which keeps it parseable. When `utf8valido` fails, I also emit a `nome_byte` field holding the path in lowercase hex. That field appears only for invalid names, so valid names keep today's shape. The usage text has to mention it.

The tests should build damaged copies of the sample file and check each case with and without `--ntc`. A malformed NTC record, a truncated one and a doubled file all give status 2 and "riga 8: record non riconosciuto". A file cut inside the title page gives status 0 and "riga 7: … il frontespizio è incompleto". For the name, a copy called `Zocal-dati-citt\xE0` must show `\uFFFD` followed by `"nome_byte"` with the right hex. The raw E0 byte must appear nowhere in the output, and `nome_byte` must occur exactly once.